The block download reads instrument memory through a global, static command entry point, so it always uses one implicit process-wide link. Pages and benchmarks that own their own link can't direct a download at it. The download should read from the link the caller holds and has locked.

At present BlockDownload::read walks its regions in 256-byte blocks and calls the static CDeviceCommands::readBlock for each one. The header comment says the caller holds "the link lock" for the whole series, but nothing ties that lock to the link the reads go through. Both depend on hidden global state. Callers elsewhere are moving to per-page link ports and shared InstrumentLink objects, for example the stored-records benchmark and the colour stream writer, which now takes a CDeviceCommands reference. The download has to follow.

I'll pass a CDeviceCommands reference in as the first parameter rather than an InstrumentLink, because the caller already builds the commands object from the link it locked. The comment will then name the lock of commands' link. Block splitting, progress, cancel, and failure reporting through failedRegion stay as they are. Every caller of read needs updating, and those callers probably still need a look. A test should confirm that the blocks are read through the passed commands object and that the Failed and Done outcomes are unchanged.